The evaluator has several fast paths: pure expression folding, inline number arithmetic in infix chains, special handling of conditional natives, and frameless set-word assignment. Right now the only way to bypass all of them is tracing, which changes output and costs a lot. When chasing a suspected fast-path bug, or comparing results, I want to run the interpreter on the plain general evaluation road with no shortcuts. Setting the environment variable ZOT_EVAL to walk at startup should do this. Results must match normal mode and only speed may differ.

Today the shortcuts in this file other than the set-word path are gated on tracing. `pure_expression` returns false early when `g_tracing` is set. `infix_loop` does inline number arithmetic only when `!tr` and the left value is a fast number. `eval_expression` sends natives with index at or below `natives::kEither` to `call_conditional` when not tracing. It also treats a set-word as `simple` when `simple_expression` succeeds and `kExprSetNotPure` is not in flags. `init()` also calls `read_plan_switch()`, which probably reads some environment setting for plans. I need to look at what it did before replacing that call, and remove or keep its definition to match.

I'll add one global boolean, `g_walk`, and set it once in `init()` from `platform::get_env("ZOT_EVAL", &road)`, true only when the value is exactly "walk". Reading the environment once at init keeps the hot paths to a single load of a bool. I'm not tying this to `g_tracing`: tracing brings trace output and its own overhead, and I want a clean baseline that keeps normal output. A per-call flag would mean threading it through every signature, which is too invasive for a debugging switch.

Each shortcut gets a `!g_walk` guard at its existing condition. `pure_expression` folds it into the same unlikely branch as tracing. The infix numeric fast path and the conditional dispatch each add it next to the existing tracing check, and the simple set-word path adds it next to the `kExprSetNotPure` check. When walk mode is on, everything falls through to `callpath::call_from_code` and the framed set-word route. I should check whether `pure_expression` is the only way into the pure machinery. If `simple_expression` or `pure_infix_at` are called from elsewhere, those callers may need the same guard. I also need to confirm `<string>` and the platform header are available, because `init` now builds a `std::string`. Since `init` resets the flag, a re-init after the environment changes picks up the new value.

Tests should run a representative script set with ZOT_EVAL unset and with ZOT_EVAL=walk, and assert identical results and errors. That should cover arithmetic chains, conditionals like if and either, and set-words on watched contexts. Another check: any value other than "walk" must leave fast mode on.